The simulated instruments currently all print their readings in ASCII "um" or "kA/m", chosen only by quantity. Real instruments print their own unit in their own 8-bit code, for example the micro sign, and some print mT. Each instrument should carry its real unit, so that receivers are tested against realistic bytes.

Right now `scaleOf` returns a `Scale` whose `unit` depends only on the `Quantity`: "kA/m" for field strength and "um" otherwise. `generatedReadings` appends `scale.unit` both to every reading line and to the "Mittelwert" average line of a block printout. That ties the unit to the quantity, not to the instrument. So fx-2400 cannot print mT while fx-120 prints kA/m, and no instrument can print a micro sign. The unit really belongs to the instrument. I am moving it onto `InstrumentBehaviour` as a `unit` byte array in the instrument's 8-bit code and dropping it from `Scale`. `Scale` then keeps only base, spread and decimals, which do still follow the quantity. Each behaviour entry in the instrument table probably needs its unit filled in, or the readings end up with an empty unit.

An edge case: the receiver drops bytes from 127 up at the start of a line as noise. An 8-bit unit like 0xB5 must therefore never begin a line. It always follows a value and a space, so that holds. The test is renamed from plain text to carrying units. It should check, per instrument and also for block printouts, that each line begins below 127 and that the unit's bytes are the only ones outside printable ASCII.